When a font catalog is printed from a terminal, the final confirmation line should name how many fonts were printed, and the layout and output path, in correct English: "1 font" when there is a single font, "N fonts" otherwise. Today the singular case is not covered by the terminal test.

The terminal progress test, progressOnATerminal, is data-driven by a font count. A count of 0 means many pages with a growing bar, 4 means a bar, 3 means no bar. After RunPrintCommand finishes and the terminal closes, the test only inspects what reached the pseudo-terminal for progress output. It never checks the summary text held in printed. I want it to pin that summary down exactly: "Printed <count> (Basic Catalog I) to <root>/fonts.pdf" followed by a newline. It should use "1 font" for one font and "<n> fonts" for any other count. That takes a new data row with a single font. The many-pages row has no fixed count, so the check is skipped when fonts is 0.

The command's summary probably needs singular handling too. I still need to look at where that message is built, and also check whether printed holds only that line or other output mixed in. Keeping the check as one string comparison means any extra or changed wording fails. QVERIFY2 with the printed text makes the failure readable.